When saving a certificate is refused because the stored one is newer, English pages show only the error code's generic text, with no reason and no validity periods. Those pages should show the reason and both periods too, as the Korean message already does.

In CheckCertValidityNotAfter, when the selected certificate is older than the stored one, the code builds a Korean message listing both notBefore/notAfter pairs and passes it to setLastError with kErrOlderCert. That text reaches only readers of the localized message. English pages fall back to the code's own English text, which says nothing about why the save was refused or which periods were compared. CheckSetReplacement handles the same code and is getting a separate English note alongside its setLastError. I want this path to match it, so I add an English note here rather than pushing English into the Korean error text or changing what setLastError takes.

The note starts with a space because English pages put it right after the code's own text. It holds the reason plus both periods: stored first, then new. The return value stays kErrOlderCert, and the Korean message keeps its form. The existing test should check that getEnglishNote() begins with the leading space and "(an older certificate never replaces a newer one: stored ". It should still confirm that nothing is written.